Exporting a full store to CSV is still slower than it should be. The fast path that writes channel numbers with two decimals goes through a general integer-to-text conversion for every field, even though almost every value has one to four digits. The check that decides whether a text field needs quoting also costs more than it should. I want the export faster with byte-for-byte the same output. Separately, the documented longest number field is one character short: a value just under 1e9 can round up to a ten-digit whole part.

Today putFastNumberField handles whole values by casting to std::int64_t, writing the digits with std::to_chars, then copying the separator and "00;". Values with a fraction are scaled by 100 and rounded to hundredths. Then the whole part goes through to_chars again, and the two cents digits are computed one at a time. appendTextField uses find_first_of with ";\"\r\n" to decide whether a field can be written unquoted. Since every channel value passes through the number path, to_chars' general machinery runs on every number field, and the per-character set lookup runs on every text field.

The length bound is also wrong. maxFastField counts a minus sign, 9 digits, the separator and three characters. But a value such as 999999999.996 passes the magnitude check, rounds to 100000000000 hundredths and prints as 1000000000 plus the decimals. That whole part has ten digits. I raise the count to 10 digits and say why in the comment. Wherever maxFastField sizes or reserves the output buffer still needs a look, to confirm the larger bound is what protects the write. The to_chars limit of out + 10 already fits ten digits.

For speed, I build a constexpr table of the two-character strings "00" to "99" and write digits in pairs. A small function writes the whole part without leading zeros. It uses explicit branches for one, two, three and four digits, which covers the usual channel values, and falls back to to_chars for anything longer. I prefer this to keeping to_chars everywhere, because the common case stays branch-light with no loop. I also prefer it to writing a full pair-based formatter for every width, because wider values are rare and to_chars handles them correctly. A second helper writes the separator, the two cents digits from the same table, and the ";". It uses a single-character store when the separator is one character, which is probably the usual case.

Narrowing the whole-value cast to std::int32_t works because the fast path only takes magnitudes below 1e9, well inside the int32 range. I negate through unsigned arithmetic (0U minus the value as uint32), so the negation is well defined even at the type's minimum. The rounded path also fits: the largest whole part, 1000000000, is below the uint32 limit, and cents stay in 0 to 99, so the table index never exceeds 198. The -0 case stays as before: the int32 of -0.0 compares equal, is not negative, and prints "0" with "00".

For text fields I replace find_first_of with std::none_of and an inline comparison against the four characters. The compiler can then fold that into the loop, where find_first_of does a lookup per character. The quoting rule itself is unchanged. I need to include <algorithm> and <array>.

Tests should pin the exact output across digit-count boundaries. That means whole values 0, 9, 10, 99, 100, 999, 1000, 9999 and 10000, plus larger ones, each with both signs. They should also cover fractional values whose rounding carries into the whole part, and a value just under 1e9 that becomes "1000000000" with "00". They should run with a one-character separator and a multi-character separator up to maxFastSeparator, and confirm that -0 prints without a minus sign. For text fields, the tests should check that each of ';', '"', '\r' and '\n' still triggers quoting, that doubled quotes are unchanged, and that plain and empty fields come out as the text followed by ";".